The HTTP server keeps routes in a path-keyed map, and registering a path a second time silently replaces the first handler. A route also cannot say which methods it accepts, so the request checks cannot tell which paths only take POST. I want routes declared together with their methods. Registering routes should report failure when a path is already taken, either earlier or within the same batch, and in that case nothing from the batch is added. A route that accepts GET or POST should answer any other method itself with 405. Callers and tests must check that registration succeeded.

Today HttpServer exposes handle(path, handler, bodyCap) and handleStream(path, stream, limit). Each builds a private Route struct, assigns it with routes_[path], and calls applyPayloadMax. An accidental second registration of the same path therefore replaces the first without any sign. The struct holds a handler, a stream handler, a body cap and a stream limit, but nothing about methods. dispatch and preRoute look routes up through a private find, and localOnly is called with only the request and response. Nothing in that path can ask whether a route is meant to be POST-only.

I plan to move Route, Handler, StreamHandler and kDefaultBodyCap into a separate routes header, next to a RouteTable. The table owns the map and answers find, isPostOnly and largestBody. Each route carries a Methods value: Any, Post or GetOrPost. HttpServer keeps a RouteTable in routes_ and replaces both registration calls with add(std::vector<Route>), which returns Status. I could keep handle and handleStream and only make them refuse duplicates, but then every call would return its own status. A batch call is simpler: it lets the table validate the whole set before inserting anything, so a failure never leaves the server half-registered. route() and streamRoute() helpers build the entries, with the body cap or stream limit as the last argument.

The batch must be all-or-nothing. Duplicates have to be caught against paths already in the table and also inside the batch itself. For both cases the error text is "route <path> registered twice". isPostOnly has to match the exact path, so "/api/quitX" is not treated as "/api/quit". largestBody keeps the old applyPayloadMax logic: it starts at kDefaultBodyCap and takes the maximum over stream limits and body caps, so a route with a cap of 100 leaves the result at the default. applyPayloadMax then asks the table for that value instead of looping over routes itself.

In dispatch, a GetOrPost route that receives anything other than GET or POST gets httpErr(res, "GET or POST", 405) before its handler runs. I'll document this on add. localOnly will receive routes_, probably so it can refuse non-POST requests to POST-only paths. I still need to check its signature and body where it is defined. readBody and preRoute switch to routes_.find. The header swaps unordered_map for vector and includes the new routes header.

Callers need to change. The GuardTest fixture registers its routes in one add call wrapped in ASSERT_TRUE, and /api/quit is now declared Post. The other test helper, startServer, builds /api/state, /api/echo and the 1 GiB streaming /api/upload with one add call and returns nullptr if it fails. Any production code that registers routes needs the same conversion, and that still needs a look across the project.

A RouteTable test should pin down four things. isPostOnly must be true only for a Post route, false for Any and GetOrPost routes, and false for a path that merely extends a registered one. largestBody must stay at kDefaultBodyCap when the only explicit cap is smaller. A batch whose second entry collides with an existing path must return the exact error text and leave its first entry out, so find returns nullptr. A batch that repeats a path within itself must fail the same way and add neither copy.